The session log lives inside the workspace. Its lines, its mute and debug switches, the list of sent files and the saving of both files to the project folder all sit in that one large object. To test how a line is stamped, muted or saved, a test has to build a whole workspace with a settings store and set a project name. Operations that only need the log also receive the entire workspace. The session log should stand on its own, with its own clock and window mode, and save to a project named by the caller. The workspace should keep one, forward to it and hand it on, with no change in behaviour.

Today Workspace does all the logging itself. writeToLog returns early for an empty message or while m_logMuted is set. Otherwise it appends sessionlog::format of the message, the time from clock() and isFileListMode(), and emits logPanelRequested for a line that starts with '!'. dropUnstampedLines removes the lines that sessionlog::isStamped rejects. saveLogFiles does nothing when there is no project name. Otherwise it writes the .ftplog only when the buffer has more than 18 lines, clears the buffer unless that write fails, and then writes the .ftpsnd if the send list is not empty. A write that fails shows a warning through Messages and returns false. The sounds check m_logMuted, and transferContext passes *this as the session log.

The trouble is that all of this state depends on the rest of the workspace. The clock, the file-list mode and the project name are all read from the workspace, and the panel request is a Qt signal. That is why the tests build a SettingsStore and a Workspace just to write a few lines. I plan to move the buffer, the mute and debug flags, the sent-file lines and the three operations into a session log object of their own. It takes three things at construction: a clock, a check for whether the file list is shown, and a callback that asks for the panel. saveLogFiles will take the project name as an argument instead of reading m_project.

I could have left the logic in Workspace and only added more setters for tests. But transferContext would still pass the whole workspace as its session log, and the coupling would stay. I will keep the workspace's forwarding members (logBuffer, writeToLog, setMuted, isMuted, debugLinesWanted, setDebugMode, dropUnstampedLines, recordSentFile, sentFileLines and saveLogFiles) so that callers do not change. The sound mute check then reads the session log's isMuted, and transferContext hands over m_sessionLog. The workspace still passes its clock, a check for isFileListMode, and a callback that emits logPanelRequested. Workspace's includes for messages, private files, program folders and sessionlog move with the code.

There are edge cases I must keep. The time and the mode label are read when a line is written, not later. A line written in file-list mode reads "Client" and one written outside it reads "client", and a later change of clock or mode must not alter lines already written. If saving the .ftplog fails, both the log and the send list stay in place. If only the .ftpsnd fails, the log is already cleared. An empty project name counts as success and writes nothing. Asking for a line past the end returns an empty string. Because writes through transferContext().log now go to m_sessionLog directly, the workspace's own copy must be the same object, or the two would drift apart.

The existing tests get a small fixture. It has a settable time, a flag for whether the file list is shown, and a counter for panel requests, so the mute, 18-line, send-list and failure tests run without a workspace. A new test writes one line, moves the clock a minute forward and leaves file-list mode, writes again, and pins down both exact lines. Those are "09:05:07 042 Client  > USER web" and "09:06:07 042 client  > PWD".

One more test covers the wiring through a real Workspace. An error line must raise logPanelRequested. A line written through transferContext().log in client mode must show up in logBuffer() with the lowercase label. A save with two log lines and one sent-file line must produce just the .ftpsnd in the project folder and empty the send list. The error sound must stay quiet while the log handed out by transferContext is muted and play once it is unmuted, which shows the sounds read the shared mute state.